The terminal conversion helpers are still named as if the program holds text in an ANSI code page, but inside, text is held as UTF-8. This misleads anyone reading the CLI code about which encoding a string carries. The names should describe a conversion to and from the terminal's encoding, with no mention of ANSI.

Today AnsiToTerminal converts from "UTF-8" to the terminal's encoding, and TerminalToAnsi converts the other way. The parameter names of the first two also say ansi, and so do ansiText and ansiCaption in PromptMessageBox. The conversion itself is right. Only the names are wrong, and they lead readers to think there is a code-page step. In the download command, NativePath and AnsiPath still wrap the folder path. That is the same confusion turning into extra code, and I will drop both wrappers there. I will rename the helpers to ToTerminal, ToTerminalEscaped and FromTerminal and keep their bodies as they are. I prefer a clean rename to keeping old aliases, so that the misleading names disappear completely.

Every caller has to change together: the settings command (both the value it sets and the value it shows), RunCli's --home and --set handling and its program-folder and refused-file messages, the script-run options, their tracing and their record and replay messages, the download command, and the prompt box. A grep for any leftover Ansi names still needs doing. Behaviour should not change. A test should still send non-ASCII text through a settings value and through --home and get it back intact.